Several handlers still carry event-style names such as pic1_Resize, fgF_HeaderClick, lv_Click and lv_Popup. These say which widget fired, not what the method does. Rename them after their purpose so the layout, sorting and sheet-list code reads clearly. Behaviour must not change.

In frmMain, pic1_Resize is called from eventFilter when pic1 gets a resize event. showOptions also calls it after a font size change, because the column widths have changed. It lays out the path bar row and the result area below it, so the name ties it to one trigger it no longer serves alone. I'm naming it layoutResultArea, to match layoutClient next to it. It stays private and keeps its body. The declaration in the header and both call sites change with it.

In the same pass I'm renaming FolderViewController::fgF_HeaderClick to sortByColumn, and SheetViewController's lv_Click and lv_Popup to selectFacingSheet and showListMenu. Their declarations, the event hooks and the itemClicked connection change with them. Each rename is mechanical, so no new test is needed; a clean build is the main check. I'll still grep for any leftover references to the old names, such as comments or other callers.